The replace benchmark reports replaces per second and allocations per replace, but it says nothing about what a round costs when only a few records change. A bar-stepped backtest works exactly that way: each bar writes one quote several times, plus a chart row, a position and the funds, while most keys in the table stay quiet. The store's round bookkeeping is being reworked, and we need a per-round time for this pattern to judge that work. The new figure should be printed alongside the existing results and should not change the benchmark's pass or fail outcome.

Today the benchmark fills one table with many symbols and watches it through three views, one of them with a per-round callback. It times the replaces, counts heap allocations through the replaced global operator new, and exits non-zero if either of its two goals is missed. Every number it reports is per replace. If most of a round's cost is in settling the keys that changed, that cost never shows up on its own, yet it is the cost that dominates when a round touches very few keys. The store is moving its round changed list from an owning set to a list of plain pointers, with erased nodes held separately until the round end that settles them. That is the case I want measured.

I am adding a separate function rather than reshaping the existing loop, so the existing throughput and allocation figures keep their meaning. It creates two views, one watching everything and one filtered to keys starting with 'q' that has a callback, then seeds 20 quiet keys. Each round writes "quote" four times and "kline", "position" and "funds" once each, which is 7 replaces of 4 keys among 24, and then calls CommitRound. Writing the quote repeatedly exercises a key that changes more than once in a round. I build two versions of each changing record up front and alternate between them by round parity. That keeps record construction out of the timed loop and matches how a writer that recycles its records hands them over. I use ReplaceRecordWithKey with the key given explicitly.

I report nanoseconds per round over a million rounds. The callback only increments a counter, which I then discard, so its work stays minimal. The new figure is printed after both goals are evaluated, and the exit code still depends only on the throughput and allocation goals. Because of that ordering, the extra allocations in this run probably cannot disturb the per-replace count, but I should check that the counter is not read again afterwards.

Correctness belongs in the store tests, not here. They should pin down four things: an erased node stays alive until the round end that settles it, and then nothing in the store keeps its record; keys that change in different rounds settle their previous snapshot only at their own round ends; a node handed out by a replace stays valid when an immediate callback erases its key; and a callback walk survives a nested round end that erases the nodes it is walking.